Several test fixtures each build their own empty ledger in the same way. They create the host schema file in a temporary folder, open a SqlProbe on it, and run a block of INSERT statements to seed rows. This is duplicated boilerplate. Every fixture has to know the ledger file name and the schema call, and the seeding sits apart from the file creation. I want one shared test-support way to get a host-schema ledger seeded with given rows and receive its path, so each fixture only states the rows it needs. The seeded data itself should stay the same.

Right now the EngineTest fixture's SetUp picks the path with folder.file("rmdatafl.mdb") and calls Database::createFile with SampleInstallation::hostSchemaSql(). It then builds a SqlProbe and calls probe->exec with a long string of INSERTs for Owners, Properties, Tenants, Units, CheckEntered and SplitChecks. After that it opens the Database with a second argument of 200. The Ledger struct in another test does the same three steps with different rows and opens Database without that second argument. The test support header already has writeSample for full sample installations, but nothing covers the "empty schema plus a few rows" case, and that gap is why the pattern was copied.

I'll add writeLedger(folder, rowsSql) to test support, next to writeSample. It joins the folder path with "rmdatafl.mdb", creates the file from the host schema, runs the SQL through a temporary SqlProbe, and returns the path. It takes a folder path rather than the folder object, which matches writeSample's signature. That means the fixture passes folder.path(), and the file name lives in one place instead of in each fixture. Test support will need to include ledger/database.h for Database::createFile. I'm choosing a function over a shared base fixture because the two users differ in shape: one is a gtest fixture and one is a plain struct. They also open Database differently, so only the file-making step is truly common.

In SetUp, the seeding SQL moves unchanged into the writeLedger call. The probe member is still constructed afterwards, because the tests use it to read values back. The Database is still opened with 200. The SQL text must stay identical, including the string-valued TPayment ' 850.00 USD' and the 'X' check type, because the assertions depend on those odd values. Running the INSERTs through a short-lived SqlProbe before the fixture's own probe opens should make no difference, provided SqlProbe closes its connection when it is destroyed. That still needs a look.

No new test is needed. The existing EngineTest cases and the Ledger-based tests should pass unchanged, and that shows the seeded rows are the same. If anything broke in writeLedger, such as a wrong path or rows not committed, those suites would fail on their first lookups.